The class that holds the application's state has grown into one object that owns the open configuration, the panel session and the communication settings all at once. It is hard to follow and hard to test in parts. The main window and its tests should instead work with a desk-level object whose settings sit behind a holder that gives the current values. The communications form tests must keep checking the same behaviour against that object: storing on OK, refusing a bad address, cancel, an unwritable file, port details, and the panel test.

The comm form tests build a Workspace from the scripted prompts and an options struct that names only the ini path. They read the stored values straight off ws.settings(), which today is the TcomSetIni itself. The form's choice comes from ws.settings().choice(), and the port details from ws.settings().portDevices(). The panel test connects to Workspace::panelCommandEnded and calls ws.testPanel. All of this couples the tests to the one big object I am taking apart.

In the new shape, the desk object, DeskCommands, composes a document, a session and a settings holder. The settings accessor no longer returns the TcomSetIni. It returns a holder, and current() gives the values now in force. Every read of the desk's settings in these tests therefore goes through settings().current(): Baud, ComPort, Address, Addressing, choice() and portDevices(). The main window already reads readability through desk().settings().current(), and the TLS trust test reads tlsFor through the same path, so the form tests should do the same rather than reach into the holder some other way. The signal and testPanel stay on the desk object, so the connections only need the class name changed to DeskCommands::panelCommandEnded.

Construction changes too. The test rig builds the desk with positional options: the ini path, a link factory, a null third member and the timing. In these form tests only the path matters, so the fixture builds it from just {path()}, and the TLS test likewise passes just {ini}. I am keeping the member named ws even though it is no longer a workspace. Renaming it would touch every test body for no change in meaning, and the rig and the TLS test keep the same name, which keeps the suites alike. The header include moves to app/gui/DeskCommands.h. The widget prompts and comm form includes stay as they are.

The edge cases these tests guard must keep their meaning through the holder. An out-of-range address keeps the dialog open, leaves Baud at 1 and writes no file. Cancel leaves Baud and Address at 1 and writes nothing. An unwritable target shows the "Unable to write to" error yet keeps ComPort at the new value in memory. That last case matters most. If current() returned a copy reloaded from disk rather than the values in force, that test would catch it. The OK test binds a const TcomSetIni reference to current() and reads several fields from it. It relies on current() returning a reference that stays valid, which I still need to confirm in the holder.

Elsewhere, the main window drops its separate list of held tool buttons, since the buttons now follow their commands. It also renames its desk-file member so that desk_ can mean the new object. Those changes belong to the other files. In this file the work is limited to the accessor path, the type name and the constructor.

The tests themselves should not change what they assert. Stored values after OK, the saved file contents, and the refusal with the field selected must all match as before. So must the error text for an unwritable file, the "named in DNP.ini" port detail, and the answered or not-answered outcome of Test. Only the path to the values and the names change, and these tests are how I will confirm that the split kept the behaviour.